The catalogue lint cannot tell whether a function it sees is one the engine computes. The library's function names are public, but the built-in ones are not. The lint should evaluate the worked examples of every function the engine actually computes, built-in or library, and check them. Without this, built-in functions go unchecked.

Today the only name list this file exposes is LibraryFunctionNames, which walks detail::libraryFunctions() and collects each name. The CLI lint needs to decide per catalogue entry whether the engine computes that function, so it can run the example formula with FunctionSettings::WithLibrary on a fixed clock. It also needs the built-in names. The simplest fit is a sibling, BuiltinFunctionNames, that walks detail::builtinFunctions() the same way. It goes next to the existing one, and its declaration goes beside it in the header. The header comment so far promises only the library's list in byte order.

The caller uses std::binary_search on the upper-cased name, so ordering matters. I still need to check that builtinFunctions() is stored sorted by byte order, as the library table presumably is. Otherwise the lookup silently misses entries. A test should pin that both lists are sorted and non-empty, and that a known built-in turns up in the new one. While here I also put the pushLibraryText length check on one line, with no change in behaviour.